The store walk waits in real time for short time-outs. It sleeps until a couple of seconds have passed since the last short-lived message was sent or read back at a restart. Only plain messages ever get a short time-out. Broadcasts never do, and nothing checks that the daemon's main-loop time-out sweep actually removes expired broadcast records. I want the walk never to wait on wall-clock time. It should also exercise short-lived broadcasts and show when the sweep has run, so that a sweep that leaves an ended broadcast listed fails the walk. Existing seeds should keep their current steps.

Today a wait step in StoreWalk sleeps until lastShort_ plus kShortWaitMs, 2500 ms, and then calls model_->expire on every short-lived token. The timestamp is refreshed when a message is placed and again by restored() after every start, because the model treats a read-back message as starting its time-out anew. This ties the walk to the host's clock. The extra sleeps after restarts make it slower and less deterministic. Broadcasts are excluded from short time-outs by the `!isBroadcast && chance(8)` draw, so the daemon's expiry of broadcast records and the marks freed by it are never exercised.

The daemon reads a clock file, but only when that file exists at start-up. So I call daemon_->moveClockAhead(0) right after writeFaults() in run(), before the first start(). A wait step then moves the clock kPastTheSweep, 61 s, ahead: past the main loop's 60 s between sweeps and past every short time-out. Each of those messages was taken before the move, so its whole time-out has passed by the daemon's clock even across restarts. That lets me drop restored() and lastShort_ entirely. I also tell the model through clockMoved(), so its record-life reasoning stays consistent. To keep the walk's hour-long messages safe, the total move is capped: when moved_ plus 61 would exceed kMostMoved, 1800, the wait only notes that the clock has moved far enough.

A forward jump of 61 s means the open fetch's agent would be silent for a minute, and the daemon would drop it. Before moving, I reset its client, close it, and probe. Otherwise the model would have to guess whether the fetch survived.

Short-lived broadcasts get 3 s rather than 1, since a stored end is kept in whole seconds rounded up and may end a second later. They go to the model via the new shortLived argument of broadcast(). I draw them from a separate Random, seeded from the seed XOR a constant and held in Drawn. Taking them from r would shift every later draw and change the steps existing seeds produce. I return early for broadcasts, so only plain messages set d.shortLived and d.anyShort.

To see that the sweep ran, I place a marker broadcast when the disk has room, that is when not faulty(). It goes to "y*", a pattern matching no box, with a 5 s time-out, which is longer than any short broadcast before it, and takes ids starting at 500, between the steps' ids and the settling ids. Its PLAC uses the raw frame exchange so I know whether it was acknowledged. If it was, I expire it after the move and wait up to kAnswerMs for its file under state/RelayHub/broadcast to vanish. If the file remains, the walk fails with "the time-out sweep left broadcast … listed a minute after its end". If it vanishes, I call model_->swept(), because the sweep that took the marker took everything that ended before it. An unacknowledged marker just means no sweep claim is made.

The header comments and the end-of-walk comment in finish() need rewording, since a start no longer gives time-outs anew. The final note should also report the model's freedByTimeOut() count. A test should pin down three things: identical step lists for old seeds, a walk with short broadcasts that passes without sleeping, and a failure when the daemon's sweep leaves the marker listed.